Several chart renderers each keep their own copy of the chart font setup (WenQuanYi Micro Hei at 12 pixels). Other helpers, such as CSV field quoting, Word cell filling, CLI number formatting and grading-table selection, are also duplicated across files. The charts should share one font definition so the font cannot drift between them, and the other duplicates should also live in one place.

This renderer defines an anonymous-namespace chartFont() that lazily builds a static QFont named "WenQuanYi Micro Hei" with a pixel size of 12. The other chart renderer has a byte-for-byte copy. If someone changes the family or size in one copy, the two charts quietly stop matching. The same kind of copying shows up elsewhere: two Word exporters each have a setCellText, the CLI commands each have their own number/jsonNumber, the CLI commands each handle grading-table choice, and the library command and the CSV writer each handle CSV quoting. I'll move chartFont() into a shared render header, include it here and in the sibling renderer, and delete the local copies.

Keeping the function-local static keeps the lazy construction and the one-instance behaviour, so callers that take a reference still get the same font. The names chartText and the colour tables stay local because they differ per file. I still need to check that no other translation unit declares its own chartFont in a way that would clash once the shared version is visible. A useful test would render both charts and confirm they report the same font family and pixel size.